Several test suites each define their own scripted UI frontend: step-by-step pumps, noted message boxes, queued input replies. The copies have drifted apart, and none of them can answer a question box with anything but the default. Tests need one shared frontend that does all of this, including queued answers to message boxes.

In this modal-form test, StepFrontend is a local ui::Frontend. Its pump() pops and runs the next queued step and returns false once the queue is empty. msgBox always returns ui::defaultAnswer, and inputBox returns the default. The shifts, startup and fiscal suites carry near-copies of it. Some note boxes as "title: text", one records icons and input prompts, and one takes input replies from a deque with an onReply hook. The staff test wants to push ui::Answer::Yes so that the second click on Command3 actually ends the program. None of the copies can do that.

I'll keep the local alias StepFrontend pointed at the common type, so the test bodies that use frontend.steps stay as they are. The shared frontend has to be a superset of all the copies. It needs steps, boxes, icons, inputs, replies, onReply, and a queue of answers that falls back to the default when empty. pump() must still return false when no steps are left, so the suites that never queued steps behave as before. The staff test pins down the new behaviour. The first click takes the default No and the menu stays visible. The second click uses the queued Yes and throws ui::ProgramEnd. The question is noted twice.